Saved customization files and migration reports currently write out secret values, such as enrollment tokens, passwords and API keys, in plain text. A property that an element marks "secret", or whose name says it holds one, should be kept out of saved files and reports. It should still be used when publishing.

Today CDocumentProperty has no idea of a secret. CDocument::entries writes every value it holds, and a migration report quotes old and new values as they are. I need one place that decides what counts as a secret. The element side and the migration side both need it, but migration at times has only a property name to go on. So I'll add a static nameLooksSecret that matches TOKEN, PASSWORD, PASSWD, SECRET or APIKEY anywhere in the name, ignoring letter case. Next to it goes a static secretAttribute. It reads an element's "secret" attribute so that anything other than an empty value, "0", "f" or "false" counts as yes, after trimming and lowercasing. That way a misspelt yes still hides the value.

The helpers are static so that CMigration can call them without a field in hand. isSecret combines the element's mark with the name check. CXmlObject::parse still has its own inline copy of that attribute check; it probably ought to call secretAttribute instead, and I'll take a look at that. The test should pin down three things. A saved file holds an omitted="secret" marker and not the value. Reading the file back leaves the secret missing until someone gives it. Entries handed to a publish still include the value.